Running a capacity check over many imported load combinations can take a long time. Right now a solve, once started, cannot be stopped. Users need to be able to cancel a long run from the window, and a cancelled run should leave the previous results unchanged.

SolveOptions currently carries only the pass, the thread count and the sweep ISA. Nothing in it lets the code driving a solve tell the solver to stop partway. The new capacity check loops over every load combination and runs an Mx-My solve for each one. With a large load table that is a long job on a worker thread, and the UI thread has no means of interrupting it. I am adding an optional pointer to a std::atomic<bool> to SolveOptions, with nullptr meaning "never cancel". The pointer makes the flag owned and written by the caller, so the options can still be copied and passed by value. A callback would work too, but a flag is cheaper to poll inside the fast-pass threads, and it is all the UI needs.

When the solver sees the flag set, it throws Cancelled. Cancelled is separate from AppError, so callers can treat it as a user action and not as an error to report. The solver must check the flag at points where nothing has yet been written into the caller's results, so that the earlier results stay as they were. The polling sites in the solvers and in RunCapacityCheck still need to be written. Tests should pin down two things: a flag that is already set makes the solve throw Cancelled and leaves the outputs untouched, and a null pointer behaves exactly as before.